Parsing of incoming LED commands is bundled into the LED task's source and header, which is otherwise about driving LEDs and blinking disconnected panels. Command validation should be reusable and testable without depending on the LED task and its runtime includes.

Right now the LED task's source file defines parse_led_command. It rejects a key below 1 or above KEYS_PER_PANEL, rejects a colour above 3, and otherwise returns a ParsedLedCommand with a zero-based key index, the panel, and the colour cast to LedColour. The header declares that struct and the function, and it pulls in <cstddef> and <optional> only for them. Any code that wants to validate a destination's command therefore has to include the whole LED task header, along with the channel and task runtime.

I'm moving the struct and the function into their own led_command.hpp and a matching source. The LED task file will include that header, and the task header loses the declarations and the two includes. The behaviour stays the same, including the bounds. I still need to check which callers include the task header only to reach parse_led_command and switch them over, and the build files probably need the new source added. A test should pin down that keys 0 and one past KEYS_PER_PANEL are rejected, that colour 4 is rejected, and that key 1 maps to index 0 with the panel and colour carried through.